The tab strip on the data window's caption bar does not follow the views that are actually shown. When a layout is reapplied (for example after a project is replaced, or when a saved layout comes back), the highlighted tab can name a view that is no longer on screen. The highlighted tab should always match what is shown: the single view's tab when one view is shown, otherwise "All".

Today each entry in the caption bar's tab table holds only a label and the command id it emits. That is enough to send a command when a tab is clicked, but nothing maps the other way, from the views on screen back to a tab. So when DataWindow::Reapply arranges a layout, the tab bar keeps whatever index it last had. To fix this, I give each tab the view flag it stands for: kViewWorkspace, kView2DPlot, kView3DPlot and kViewGrid. "All" gets the four bits together, 15. The caption bar then needs a public method that takes the layout's viewFlags, masks them to those four bits, and picks the tab whose flags match exactly. If no tab matches, which is the case whenever two or three views are shown, it falls back to the last tab, "All". Setting the index would emit the tab bar's change signal and send a command back into the window, which could loop or rearrange the views again. To avoid that, I set it under a QSignalBlocker.

DataWindow::Reapply calls the new method after Arrange, so every path that goes through Reapply stays in sync. MainWindow::ProjectReplaced also shows the worksheet alone, as at start. Whether that path reaches Reapply and updates the tab still needs a look. A test should check four things. Each single flag marks its own tab. Any mix of two or three views, or all four, marks "All". Bits above 15 are ignored. Marking the tab does not emit the command signal.